The cloud database configuration code has its own private whitespace trimming helper. It also works out the user's configuration directory by hand from XDG_CONFIG_HOME and HOME. Both jobs probably exist already in the shared platform layer. Keeping separate copies invites drift. For example, the settings file could end up somewhere other than where the rest of the platform keeps configuration. This code should use the shared facilities so behaviour stays consistent.

Today `CloudConfiguration::userSettingsFilePath()` reads `XDG_CONFIG_HOME` and uses it only when it starts with '/'. Otherwise it takes `HOME` plus "/.config". If HOME is unset or empty, that falls back to a bare "/.config". It then appends "/zorvel/cloud-database.conf". A file-local `trim` in an anonymous namespace strips spaces, tabs, CR and LF. `fromUserSettings` uses it on the environment variable's value and on each line of the settings file. I want the path built from `FileManager::defaultManager().configurationDirectory()`, with the same suffix, and the trimming done by `trimmingWhitespace` from platform/text.h. The local helper and its anonymous namespace then go away, and platform/files.h and platform/text.h get included.

I choose the shared helpers over tidying the local ones. The point is to have one definition of where configuration lives and what counts as whitespace. I still need to check that `configurationDirectory()` follows the same XDG rules, namely the absolute-path check and the HOME fallback, or the file could quietly move for some users. I also need to check that `trimmingWhitespace` strips at least the same four characters and returns a `std::string`. The rest of `fromUserSettings` stays as it is: the environment variable wins when it is configured, blank lines and '#' comments are skipped, and the first real line is taken. A test should fix the resolved path under a custom XDG_CONFIG_HOME and under HOME alone. It should also check that a padded value, given either by environment variable or by file line, comes back trimmed.